Averaging replicates breaks down for extreme levels. Two replicates at log2 level 1023.5 are refused as "too large for the linear scale", even though each value is accepted on its own. Replicates at −1100 average to minus infinity because their linear values underflow to zero. The mean of replicates should always come out finite and lie within the range of its inputs.

The memory budget also needs attention. It does not count the list of replicate parts. While joining time points it reserves a table that grows with parts times time points, even when each part holds only a few points.

At the moment, `finish` averages replicates by summing `std::exp2(x)` over the parts at each time point and then taking `std::log2(sum / count)`. That breaks at both ends of the double range. Two values of 1023.5 sum to more than a double holds, so the check after the mean fires and reports that the mean is too large, although each input passed its own check. At −1100, `exp2` already gives 0, so the mean is log2 of 0, which is minus infinity. That is not a level at all. I want the mean of 2^x computed so that nothing overflows or underflows along the way.

The usual fix is to shift by the largest value: m + log2(mean of 2^(x − m)), with m the maximum x at that gene and time point. Each term then lies in (0, 1], and the one at the maximum is exactly 1. So the sum is at least 1 and at most the count, and the result lies between the inputs. It can never exceed m, which `log2_value` has already checked to be finite in linear form. The "mean of the replicates is too large" failure cannot happen any more, and I drop it together with `place` in that spot. I could clamp or use long double instead, but the shift is exact in spirit and portable.

The shift needs the maximum before the sum, so I use two passes over the data. Pass one fills `made.x` with the running maximum, starting from −infinity. Pass two adds into a `sum` array and a `count` array of n·T entries, and these are taken from the budget and given back afterwards. I loop part by part, then over the part's points, then over genes. Each sum is therefore accumulated in part order, the same order on every run. Slots with a count of 0 become `kMissing`. The single-replicate case keeps its value exactly as it stands; it simply copies `log2_value`, which I pull out as a lambda so that both paths share the NaN handling and the linear-range check.

The loop order also lets me drop the `at` table. That table had parts.size()·T entries, mostly `SIZE_MAX`, and most of it is wasted when many parts each hold a few points. Instead, `slots[p][m]` maps point m of part p to its joined time point. Its size is the total number of points plus one vector header per part. I account for it as `slot_bytes`, together with `source_part` and `source_j`, and give back that same amount where the old code gave back only the 2·T part.

Split_replicates needs its budget set straight too. Today it allocates the `parts` vector without counting it, and each `js` grows by push_back, so its capacity can exceed the T indices counted. I now take count·(sizeof(Part) + sizeof(size_t)) up front. I count the points of each part into a `sizes` array and reserve each `js` exactly, so the T indices taken earlier match what is held. The sizes array is given back at once, and the parts stay taken. In handle_replicates I keep the returned vector alive, append its moved parts, and then give back `bytes_of(parts)` when there was more than one part. The whole-course return has its own accounting earlier in the function, so I don't give back for it. I still need to check that `bytes_of` matches what I took.

A test should pin the extremes: a wide table with two replicates at −1100 and two at 1023.5 should average to exactly −1100 and 1023.5. The existing averaging expectations, such as log2(5) from mixed values, must stay as they are.